Japanese date captions such as "2024年5月" and "2024年5月3日" are built by hand in many places: the settings dialog sample, month captions, print titles, range labels, backup lists and history. The mark glyphs ○×△ are also repeated. All of these should come from one shared source, so every date reads the same and a wording change is made once.

In the settings dialog, showNenSample fills lblnen with a QStringLiteral pattern "%1年%2月" built from today's year and month. The month grid caption, the print titles and the print-range combo box all build the same text, each written its own way. Full dates are assembled the same way in the range labels, the bulk grid name, the conflict message, the restore list and the note editor title. MarkHistory and the month view also switch between a short "月日" form and a full "年月日" form, depending on whether the year equals the displayed one.

I will put year-month, full-date, date-beside-a-year and mark-sign helpers in a calendar captions header and route every caller through them. Here that means adding the include and replacing lblnen's text with the year-month helper. The include order also gets sorted. Suffixes like "から" or the weekday in parentheses stay at the call sites. Tests should check that the output is exactly "2024年5月", that the full date matches the old format, and that the short form appears only when the years match. When a history entry comes from another calendar, it should always get the full form. Mark values of 4 or more should give an empty string, as they do today.